The link-record headers, CompetitionHistory among them, include the whole Database header and forward-declare their own classes so that they can be included first. That couples every header to Database. The cleanup methods are also named RemoveXReferences, which reads awkwardly. Drop the dependency and rename the methods to something shorter.

Today the CompetitionHistory header forward-declares CompetitionHistory and CompetitionHistoryTable and then includes database/Database.h. Its comment says this lets the header come first even though Database holds the table by pointer. The header itself only needs pointers to Team, Stadium and Competition in its table methods. So the Database include is weight it does not need, and it risks a cycle. I'll remove the forward declarations and the include from the header. The .cpp then includes Database.h plus the Competition, Stadium and Team headers it actually dereferences. Whatever the header still relies on for those type names needs a check after the Database include is gone.

At the same time I'm renaming RemoveTeamReferences, RemoveStadiumReferences and RemoveCompetitionReferences to ForgetTeam, ForgetStadium and ForgetCompetition, alongside the same renames in the sibling tables. The behaviour stays the same: teams and the stadium are cleared through ClearReferencesTo, and a null competition returns early. Every caller has to switch names, including the link-record tests, which now pull in the concrete record headers they used to get through Database.h. Those tests should keep proving that each of the five team slots and the stadium are cleared only for the deleted record.